Two tests in the auctions-file suite each build the same three sample records by hand. They are lineEndsAndDamagedLines_data and damagedLoadsKeepEveryRescueCopy. Each one reads full.dat, cuts out its two records at fixed offsets, then copies the first record and gives the copy a different auction number. The five lines are duplicated word for word. If the fixture's layout or the offsets change, both copies must be edited the same way. I want the records built in one place so the two tests cannot drift apart.

Both tests read full.dat through ReadAll and Fixture. They take the first record as full.left(1064) and the second as full.mid(1066, 1064), so a two-byte line end sits between them. The third record is a copy of the first with the 15 bytes at offset 2 replaced by "1122334455" left-justified to 15. In one test the comment explaining this sits above the code. In the other there is no comment at all, so the copies already differ in how readable they are.

I'll move this into a small helper next to ReadAll and WriteAll at the top of the file, where the other shared test helpers live. It returns a plain struct holding r1, r2 and r3. Each test then unpacks the three records with a const structured binding, so the names r1, r2 and r3 stay the same and neither test body needs other edits. A struct works better here than three output parameters or a QList, because the binding keeps the call sites to one line and makes the order of the records explicit. The explanatory comment moves onto the struct. I'll build r3 inside the helper from r1 with the same replace call, so its bytes are the same as before.

One small difference is that r3 becomes const in both tests. As far as I can tell neither test changes it after it is built, so that costs nothing. No new test is needed, since behaviour is unchanged. The existing data rows and the rescue-copy checks should still pass exactly as they did, and that is what confirms the helper produces the same bytes.